A sound list file that is too large to be read completely is loaded only partly. When the list is later written back, by a list command or by a save, the file is rewritten from that partial list and every name past the read limit is lost. The program should tell the user when a list cannot be read whole. It should never overwrite such a file, so the names stay in it.

Today AbreSonidos calls ReadSoundList with no way of learning whether the file was cut short. WriteSoundListFile then rewrites the list from WholeSoundList(), which holds only what was read. Any file longer than the read bound therefore loses its tail the first time a list command writes it. The reader now accepts an optional out-flag and sets it when the file exceeds kSoundListFileMax. In that case it keeps only whole lines. I pass &DataSet.SoundListCut so the state lives with the data set, where SaveDataSet also checks it and refuses the save.

When the list is cut, AbreSonidos shows a message naming DataSet.DataSetListPath, and WriteSoundListFile shows the same message and returns before any write. I considered writing the visible names and appending the unread remainder instead. That would mean holding or streaming a file larger than the bound, which defeats the reason for the limit, so refusing is simpler and loses nothing. The early return comes before DataSet.DataSetListPath is reassigned from ListPathOf, so the message names the file that was actually read.

The test should write a list larger than the bound and check that opening it reports "demasiado larga". After that, both a save and a list command such as Eliminar1Click must leave the file byte-identical. A 100 000-name list, which is under the bound, should still round-trip unchanged.